namesClass checks whether an encoded type or signature mentions a given class id, and it can report false matches. A class id is encoded as two bytes, the first with bit 7 set. When a class id's second byte also has bit 7 set, the current scan can read that byte together with the first byte of the following id as a pair. That phantom pair can equal the searched id, so a class that is not mentioned gets reported. Only real encodings should match.

Right now namesClass looks at every index i where i + 1 < length. Wherever bytes[i] has bit 7 set, it builds an id from the low seven bits of bytes[i] and bytes[i + 1]. Nothing stops i from landing on the second byte of a class id that happens to have bit 7 set. The scan then pairs that byte with the first byte of the next encoding, and the result can equal the id it is looking for. The cause is that the loop always advances by one byte, no matter what it just read.

The fix is to walk the symbol as a sequence of encodings. A byte without bit 7 is a single byte, so step one. A byte with bit 7 starts a class id, so compare the pair and step two. I could instead mask off bit 7 in the second byte before testing it, but that would not help: the problem is where the pair starts, not what value the second byte holds. The bound i + 1 < length stays, so a lone flagged byte at the very end is still never read as an id. Callers that use namesClass probably need no change, though I should still check them.

A test should build a symbol in which one id's second byte has bit 7 set and is followed by another id. Together those two encodings form a phantom pair equal to some third id. namesClass must return false for that third id. It must still return true for both real ids.